When self-update fails because the update service file cannot be copied, the log only says "не могу сделать копию файла сервиса обновлений" and nothing more. The underlying reason, such as the system error, should follow the message so failures in the field can be diagnosed.

Today the test for this path, UpdaterPacketIsCompleteEvenWhenTheCopyCannotBeMadeA…, expects the self-update error line to end right after "не могу сделать копию файла сервиса обновлений" with "\r\n". So the logged error tells an operator that the copy failed but not why. I want the copy failure's cause appended after a colon and space. The production code that raises this error, probably in the self-update facade or the copy helper, needs to add that detail, perhaps from the OS error or an exception message. That code still needs a look to see where the reason is available.

The appended text depends on the environment and the locale, so the test should not pin it exactly. I match the log prefix through ": " and leave the rest open. The test still checks that the queue message and the "Начинается самообновление" line come first, and that no "Устанавливается пакет" line appears. That keeps the guarantee that the packet is not installed when the copy fails.